The window's widgets carry cryptic object names that mix prefixes and abbreviations, such as img_Setting, rctngl_User_Back, edt_PopPassword_Retype, Label58 and andctr_Msging. They tell nothing about a control's role. Tests, the demo driver and the cloud wiring all look widgets up by these strings, so they are hard to read and easy to get wrong. The wanted outcome is descriptive camelCase names like userTab, loginPanel, accountRetypePasswordEdit and loadingSpinner. Names must also be unique in the window, so that a lookup by name cannot land on the wrong widget.

Every lookup in the cloud tests but devList(), which finds the DeviceListView by type alone, goes through a string name. Examples are w(), label(), edit(), click(), setEdits() and popupShown(), and also findChild for the checkboxes and the QListWidgets. Today those strings are the old ones: "img_User_Login_Login" for the login button, "rctngl_Pop_CloudDev" for the cloud devices popup, "lst_Pop_FeedList_Back" for the feedback list, and "Label58" for the activation label. When the window's builder gives its widgets new descriptive names, each of these lookups returns null. So this test file has to move together with the window, the main window tests, the cloud wiring and the demo driver.

The cloud wiring has a detail that matters here. createCloud currently finds the user page buttons by walking the TagButtons under "rctngl_User_Back". It keeps those whose name starts with "img_User_" and whose tag is not PopLogin. With the new names there is no shared prefix to filter on. I replace the walk with an explicit userPageButtons list: changePasswordButton, changeProfileButton, feedbackButton, cloudDevicesButton, syncToLocalButton, syncToCloudButton and logOutButton. The login button stays on its own handler. An explicit list is clearer than choosing a new naming rule just so a prefix match keeps working. The profile edits in infoBoxes were already an explicit list, so they only get their new names.

In this file the work is a straight mapping, done carefully so that each old name lands on the widget it meant. Examples: img_Setting becomes userTab, img_Info becomes messageTab, and img_Other becomes moreTab. rctngl_User_Back, which login() checks before clicking the tab, becomes userPage. rctngl_User_LoginBack becomes loginPanel. crcl_User_Feedlist_Count and its label become feedbackBadge and feedbackBadgeLabel. The PopPassword edits become accountOldPasswordEdit, accountNewPasswordEdit and accountRetypePasswordEdit. wdgt_Main_Content becomes content, and lbl_MainSetting_Title_Info becomes leftBarTitleLabel. The language switches become chineseButton and englishButton, and andctr_Msging becomes loadingSpinner. img_Msg_FeedBack, mmo_More_Msg and edt_More_Contact become anonymousFeedbackSendButton, anonymousFeedbackEdit and contactEdit.

Renaming alone opens a trap. Two widgets could end up with the same descriptive name. One likely case is "content", or the password edits on the login form next to the password popup's edits. findChild would then quietly return the first match, and a test could click the wrong control yet still pass for the wrong reason. The main window tests gain startup_objectNamesAreUnique for this. I also picked names that tell the login form and the password popup apart, for example loginPasswordEdit versus accountNewPasswordEdit.

Behaviour must not change, so every assertion keeps its values. The cloud pages' visibility flips with the forced setting, and More sits at y 260 when the pages are shown and 140 when they are not. The badge text is " 1", and all message strings stay the same. The logoff question and the auto-login-implies-remember rule also stay. Only the keys change, and that is what makes this a safe rename. Any test that fails afterwards points at a missed or wrong mapping, not at a change in behaviour.

To confirm the rename is complete, I should run the whole cloud suite and the main window suite, including the uniqueness check. The named-controls list in the main window tests has to list every new name, so a missing widget fails loudly. I also still need to grep the rest of the project for leftover old-style names. Likely places are the popup and task code and the stylesheets, if any select by object name.